When a value is refused, the form should put the keyboard focus back on the offending field and show it. Today it sometimes does not. This happens when the model's focus already names that field, for example when the user clicked a button after editing. The user is then left unsure which field was rejected.

In FrmDati::Aggiorna the view moves the widget focus only when m.fuoco differs from ultimoFuoco_. ModelloForm::Rifiuta sets fuoco to the refused field. If that field is already the last focus the view applied, nothing changes. This is the case when the user edits a field and then presses a button, which takes the real Qt focus while the model still names the field. The refusal's message appears, but the focus stays on the button.

Comparing against the actual QApplication focus widget is one option, but it ties the model logic to Qt state. I prefer a counter in the model that Rifiuta increments. The view keeps the last value it handled and refocuses whenever either fuoco or the counter changes. Both stored values are updated together. The existing isVisibleTo check and the QLineEdit handling for non-TxtEdit fields stay the same. The grid also needs to follow the model's current cell so that a refused cell is selected and scrolled to. A test should refuse twice on the same field with the focus elsewhere, and check that the field regains focus each time.